`veyra-transfer export` refuses a server register today. It does so both when the register is named with `--from postgresql:…` and when the settings' Register points at one. Users then have to migrate the server register into a working database by hand before they can make a submission file. Export should read the server register directly. The file and log it produces must match those of an export of a working database with the same rows.

Right now exportTo takes a working database and always builds its template path from the folder beside that database. A server register has no such folder, and the command line refuses any server address before export is ever reached. The simplest faithful route is to reuse migrateFromServer to pull the rows into a private working database in a QTemporaryDir. Then I run the existing exportTo on that copy, so counts, skips and log lines stay identical. Writing a second export path that reads from the server would risk drifting from the file export. exportTo therefore needs an optional template path, and the caller passes the current directory's template.

There are edge cases. If the temporary folder is invalid or the migration throws, the command should refuse with the address in the message. Connections must be closed before the temporary folder goes. In main, only export may accept a server address or use the Register setting, and import and check keep refusing. A test should compare the server export with a file export of the same rows. It should compare the log output and the table contents, and it should check that the temporary folder is left empty.